The "data points are missing" message appears only when a clicked overview file is read and found short. When the user clicks a list entry that is not a spectrum file, nothing is reported, even if no complete spectrum is loaded. Every click in the file list should report on the spectrum currently held: the entry count when it is complete, otherwise the missing-points message counted from its last point. A file that fails to parse must keep its existing wording and count, so users see the same message for the same fault.

Today OverviewFile::Problem builds the missing-points text inline as OvsPoints minus pointLines, so the wording and the arithmetic live only where a file is parsed. The form's click handler returns early for a path without the .prn extension. It only shows a message when ReadOverview reports the file as incomplete. To speak about the loaded spectrum after a click on some other entry, the form has to produce the same message from what it holds, which is State.LastPoint, a last-point index rather than a line count.

So I am putting the text in one function that takes a last-point index, with -1 meaning no points at all, and computes the missing count as LastOvsIndex minus that index. It is declared in the header beside EntriesText so the form can call it with State.LastPoint. Problem then passes pointLines - 1. That keeps its count equal to the old OvsPoints - pointLines only if LastOvsIndex is OvsPoints - 1, which I still need to confirm where those constants are defined. I prefer this to having the form rebuild the string itself, because two copies of the message text would drift apart. Since -1 means an empty spectrum, the count there is LastOvsIndex + 1. The line-based check on firstBadLine stays as it is. While I am in this file I am also rewrapping two over-long lines, the CreateFileA call and the ScanFixed4 condition, to a narrower column width. That does not change behaviour.

A test should pin three things. A truncated file must still give the same missing count and text as before. Clicking a non-spectrum entry with nothing loaded must show the message for the full count. After a complete file is loaded, the label must read the entry count.